Opening a large query and scrolling through it is slow, and date columns are the worst part. Every row is currently kept as its own list of values. Reading a date field that SQLite returns as "yyyy-MM-dd" text goes through a full local date-time parse, which costs a time-zone lookup for each value. I want datasets to open and read noticeably faster, with less memory overhead per row. Field values, posting edits, and inserting or removing rows must behave exactly as they do now, including date fields returning the same dates.

Right now `TDataSet` keeps `m_rows` as a list of `QVariantList`. `FetchRow` builds a fresh list, reserves `m_columns` slots, appends each `m_query->value(i)` and moves the row into the container. So every row is a separate heap allocation. `FieldValueAt` then does `m_rows.at(row).at(Field->m_column)`. On top of that, `TField::Normalize` for a date field that arrives as text always calls `ParseDateTime` and takes `.date()` from the result. SQLite stores dates as plain text, so that path runs for every date cell read, and building a local date-time means a time-zone lookup each time.

For dates, I try `QDate::fromString` on the first 10 characters in `Qt::ISODate` before anything else. If that gives a valid date I return it directly. Otherwise I fall back to the existing `ParseDateTime` path, so odd formats still work. One edge case needs a look: a full date-time string that carries an offset or "Z". The fast path takes its calendar date literally, while `ParseDateTime` may shift it into local time first. I need to check what `ParseDateTime` does there and whether such values can reach a date field.

For storage, I replace the list of lists with a flat `TRowStore`: one `QVariant` buffer indexed by `row * m_columns + column`. A quick fix would be to keep `QVariantList` rows and just reserve better, but that still leaves one allocation per row, and a flat buffer removes it. `Open` must call `setColumns(m_columns)` after `clear()`, before the first `FetchRow`, or the indexing is wrong. `FetchRow` becomes `appendWith` with a lambda that pulls each column from `m_query`, so no temporary row list is built.

The store needs row-level operations that match what the dataset does today. `set` writes a whole row using `Values.value(i)`, so a list shorter than `m_columns` pads with null variants instead of reading out of range. `insert` opens `m_columns` null cells at the row offset, bumps `m_rows` and then fills them. `removeAt` drops the block and decrements the count. `Post` now goes through `set`. It still reads `m_rows.at(m_current)` as a `QVariantList` for the old record, so the header has to provide `at` returning a row copy, along with `cell`, `isEmpty` and `clear`. Other callers in the file that index `m_rows` probably need the same treatment, so I should check them.

Tests should cover several things. Date fields read from "yyyy-MM-dd" text and from longer date-time text return the right `QDate`, and unparseable text comes back unchanged. After `Post`, `Insert` and `Delete`, every remaining row still shows its own values, since a misaligned column count would shift cells between rows. Posting with a stored result of the wrong size falls back to the buffer as before.